Generated music tracks are currently scaled to a common peak, so they sound at different loudness from level to level. A sparse tune and a dense one can peak the same yet differ a lot in perceived volume. Each level's music should sound equally loud whatever its peaks, while the effects keep a common peak that leaves headroom for the loudest fight bursts. The game's overall mix should sit near the loudness games usually target.

Right now one shared headroom factor scales both kinds of output: effects peak at 0.89 times it and music at 0.85 times it, with a headroom of 0.25. Every loop, the game-over, victory and stage-cleared tracks go through Normalise with kMusicPeak. Peak normalisation says nothing about perceived loudness. A track with a few sharp transients comes out much quieter than a dense pad track with the same peak. I'll keep peak scaling for effects, but set it directly to 0.2. Music will instead get a loudness target: BS.1770 integrated loudness, measured as one channel, set to -21.5 LUFS. That figure should put a level with fights near -23 LUFS in the stereo mix.

I'll add NormaliseLoudness(samples, sampleRate, lufs) beside Normalise and build it on the existing loudness meter. It measures, then applies the gain 10^((target − measured)/20). Silence, or a clip too short for the meter to gate, gives a non-finite reading, so it returns without changing the samples. The music generators then call it with kMusicRate in place of Normalise. The resgen test should change with it. Effects still need to peak at kEffectPeak, and each track's measured integrated loudness should be within 0.1 LU of kMusicLoudness. The old check that the burst plus the music peak stays under full scale no longer holds with loudness-based music. That check should move to mix tests that render the game's stereo output through a loopback device.